The Circled, CustomXRadius and CustomYRadius property definitions on circled series are long, repetitive reader/writer pairs. Each one repeats the property's default in several places, which makes them easy to get out of step. I want them shorter and consistent with the other series, without changing what gets stored, when it is stored, or how bad text is read.

Today each property goes through filer.DefineProperty with a reader lambda, a writer lambda and a write-condition. Circled reads with TeeTextBool(v), which with one argument probably yields false on bad text, and is written only when FCircled is true. Both radii read with TeeTextInt32(v, 0) and are written only when non-zero. The same pattern shows up in the pie series and the legend, so a set of shared define helpers in the filer header fits better than tidying each site by hand. Each helper takes the value, the starting value that decides whether to write, the setter, and an optional fallback.

The trap is that fallback. It defaults to the current value. These three properties have always read bad text as false or 0, so I pass false and 0 explicitly; otherwise a bad "Circled" would leave a true value in place. I add a comment saying this. The helpers copy the value when DefineProperties runs. That is probably fine, but it is worth checking that the filer uses the writer within the same pass. Tests should cover a round trip, writing only non-defaults, and bad text reading as false or 0 even when the current value differs.